Today an extraction or test pass only reports progress per member through the print and service callbacks. When one member is large, the bar sits still for a long time, and the user has no way to stop partway through that member. Callers need byte-level progress and a clean stop. On a stop, the member being written should be removed, the finished members should be kept, and the pass should return UnzCancelled.

Right now UnzCallbacks has replace, password, print, service and list callbacks plus the totals in fields 7 to 11. A front end can only count output lines against memberTotal, so its percentage moves once per member. The service callback can stop the pass, but only between members. Neither helps with one large file. I'm adding a twelfth field, a progress callback that gets bytesDone, bytesTotal and membersWritten. I'm not widening service, because its contract is about names and existing callers rely on it. bytesTotal comes from the declared sizes of the selected members, summed once before the first call, so it stays constant within a pass.

The header comment has to spell out the contract. The callback is called once before the first member, after each written piece of data (at most 1 MiB apart) and after each member. A nonzero result removes the partly written member and keeps the earlier ones. An empty callback is not called, like the others. Tests should check three things: bytesTotal is the same in every call of a pass, bytesDone is monotonic, and a stop in the middle of a member leaves no partial file, keeps the finished members and returns UnzCancelled.